The main window's Download Data command is inert: the menu items and the toolbar button stay disabled, so a user cannot read the logger's memory into a record. They should be usable whenever no real-time run is active, and stay off during one.

Today the idle window enables only About and Exit, and loaded data adds Save from the menu and from the toolbar. The download entries exist, but probably stay disabled because nothing handles CommandId::DOWNLOAD. I want to give DOWNLOAD a handler in ConnectCommands that opens the download dialog through a bridge. The frame builds that bridge lazily and takes a new simulateLogger flag, with CDTApp passing options.Simulate. The dialog is kept once made, so a real-time run started through its link outlives the dialog. If MakeBridge throws invalid_argument, the user gets an error message and nothing opens. Making the bridge only when the command first runs means merely enabling the command touches no hardware. That matters for this fixture, which probably builds the frame without simulation.

The MainFrame test has to pin the new enabled set. With no data, "&Download Data", "&Download Data..." and "Data Download" join About and Exit. With downloaded data, those three sit beside Save. During a real-time run the list stays About, Exit and the two Save entries, so download must stay off then. That probably comes from the existing command-state rules, which still need a look.